The instruction-set choice (plain, SSE4.1, AVX2) lives in the hardware layer, yet the codec, the graphics engine and the layer's own CPU-feature check all depend on it. Each library should honour the single `TV_SIMD_LEVEL` setting from one shared place instead of reaching into the hardware layer for it. The CPU-feature check should also report only what the chosen level allows. The composite comparison test helpers need to follow the move. They should keep comparing the plain path against every vector path the processor has, and still leave the setting exactly as they found it when a test ends.

Today this helper header includes `tvhal/tvhal_isa.h` and works in terms of `TVHAL_Isa`. `VectorPaths` gathers `Sse41` and `Avx2` when their enum value is at or below `TVHAL_MachineIsa()`. `Composite` switches the path with `TVHAL_SetIsaForTesting` before drawing. `CompareAcrossPaths` runs the plain outcome against each vector outcome and labels any mismatch with `TVHAL_IsaName`. `IsaScope` records `TVHAL_ActiveIsa()` on construction and hands it back to `TVHAL_SetIsaForTesting` on destruction.

The need comes from moving the choice into its own small library, `tvisa/tv_isa.h`, with `TV_`-prefixed names, so that codec and graphics code stop depending on the hardware layer for it. For most of this file the work is a straight rename: the include, the enum type, `TV_MachineIsa`, `TV_SetIsaForTesting` and `TV_IsaName`. The comparison logic, the byte-by-byte search for the first difference, and the fact that `VectorPaths` only offers `Sse41` and `Avx2` all stay as they are.

The one choice that needs thought is what `IsaScope` saves. The new library distinguishes the cap that the setting imposes (`TV_IsaCap`) from the level actually in effect (`TV_ActiveIsa`), which is probably the cap limited by the machine. `TV_SetIsaForTesting` sets the cap. If I saved the active level, then on a machine below AVX-512 with the default cap of `Avx512`, restoring would quietly lower the cap to the machine's level. That matters now that the hardware layer's `TVHAL_CheckCpuFeatureLevel` answers according to the cap, and the new `IsaTest` checks that the cap equals the setting's. So the scope saves and restores the cap, making the round trip exact. The other test fixtures that restore state should do the same, while a test that only wants to skip on the plain path can keep asking for the active level.

The same rename has to reach every user of the old header. That includes the stretch-kernel tests, the TIFF swap test and the SIMD compositor tests, plus whatever production code calls the old functions, which still needs a look. The build has to link the new library wherever these headers are included. The old `tvhal_isa.h` either goes away or briefly forwards, and I would rather remove it so no caller lingers. The CPU-level test that wants the raw processor should widen the cap to `Avx512` for its duration and put it back afterwards.

The tests should pin down several things. The setting's values map to their caps, and unknown or differently cased values fall back to the widest cap. The cap in force matches the environment. The feature check is limited by each cap, so plain stops at level 3 and SSE4.1 at level 8. Here, the composite comparison should still find no differences on any available vector path, and an `IsaScope` should leave `TV_IsaCap()` unchanged after it ends.